In the memory store view, each of the 100 units is reported as a node whose text is the name of the block holding it. On screen, though, a unit shows only the block's colour and no glyphs. The reported shapes should match the screen: a unit node should carry no text, and its block should be attached only as a note.

At present, TStoreBase::DrawingShapes builds one node per unit, for u from 1 to TStoreModel::kUnits. It places each node at Unit(u)->geometry() and gives it the text of the holding block's name, looked up through model_.RowOfUnit(u), or an empty string when the row is negative. That text says the unit displays letters, which is false, because a unit is painted in the block's colour only. Dropping the block's name entirely would lose the link between a unit and its block, and that link is what the colour conveys. So I keep the node's text empty and move the name into a note with Noted, using the same negative-row guard so a free unit gets no note.

The header comment on DrawingShapes also has to change, to say the units are noted with the block whose colour they show. A test should pin down two things: a unit inside a block yields a node with empty text whose note is the block's name, and a free unit yields an empty note. Any existing tests that expect the name as node text probably need updating, and they still need a look.